The benchmarks for drawing one character in the middle of a 1080p frame repeat the same setup and timing loop twice. The plain-bitmap case and the blended PNG case each build a character, centre it, fill a dark-blue 1920 x 1080 frame and redraw it again and again. Only the picture differs. I want that shared part written once, so that the two measurements cannot drift apart and adding another picture kind takes one line. The benchmark names and their 128 and 512 arguments should stay as they are.

Right now BM_DrawCharactor1080p and BM_DrawBlended1080p each create a TCharactor and give it a single graphic in slot 0. Each places it with setMove(0, 0.5, 0.5) and fills a dark-blue RGB32 frame of 1920 x 1080. Then each loops, calling drawCharactorAt and DoNotOptimize on the frame's constBits. The only real difference is the picture. One uses a Bitmap-kind TPicture built from figure(side, side). The other uses a Png-kind TPicture made from a translucent image it paints itself with a half-alpha pen. If someone edits one loop and forgets the other, the two numbers stop being comparable.

I'll add a helper, drawInTheMiddle, that takes the benchmark state and a std::unique_ptr<TPicture>. The helper holds the setup and the timed loop, and moves the picture into setGraphic. Passing the finished picture keeps the helper out of how pictures are made: the bitmap case still builds its figure, and the blended case still paints its image before calling in. I considered passing a kind plus a QImage instead. But that forces both cases into one constructor shape, and it would fit badly if a later case builds its picture another way.

All the construction stays outside the timed loop, as before, so what gets measured does not change. Each benchmark still reads state.range(0) for its side length. The BENCHMARK registrations with Arg(128) and Arg(512) stay as they are. There is nothing to assert here. The check is that both benchmarks still build and run, with the same names and arguments, and that the timings land close to what they were.